The M100 and M500 registers write fields 04 to 07 (base in value, rate in percent, base in quantity, rate in reais) exactly as stored. A credit by unit of measure therefore goes out with "0,00" and "0,0000" in the base and percent rate. A credit by percent, such as 101 or a 108 import, goes out with "0,000|0,0000" in the quantity pair. The guide leaves the pair a credit does not use blank, whatever its code, so the file should do the same. A value the user typed in the editor must still be written as it stands.

Today WriteRegistroM100 and WriteRegistroM500 pass VL_BC_PIS/ALIQ_PIS (or the COFINS fields) straight to vn and vf. They pass QUANT_BC and ALIQ_QUANT through QuantidadeDoCredito, which already handles a code that takes no quantity: it writes it empty when zero and reports it otherwise. Nothing treats the base-in-value pair that way, and nothing blanks a zero quantity pair for a code that admits quantities but is used by percent. So 103 by unit writes zero bases, and 108 from an import by percent writes "0,000|0,0000". The existing test in this file even expects that last string.

The rule has to depend on how the credit is actually built, not on the code. 108 can be an import by unit or by percent, so a table keyed on COD_CRED cannot decide it. I treat a credit as "by unit" when the base and the percent rate are both zero (or null) and at least one of quantity or rate in reais is not. In every other case it counts as a credit by percent. Then I blank only the zeros of the pair the credit does not use. A non-zero value in that pair is left alone and written, because it was typed on purpose and hiding it would misrepresent the record. "Zero" means null, or numeric and equal to zero. A non-numeric value is not zero, so it still reaches the writers unchanged, and the test where a non-numeric optional amount stops the writing keeps its meaning.

I compute this once per record, into a small struct holding the four values, and feed those values to vn, vf and QuantidadeDoCredito. Doing it before QuantidadeDoCredito matters. A zero quantity that is blanked arrives as null, so the existing report for a quantity on a code that takes none still fires only for real values. The same helper serves M100 and M500, so both registers stay consistent.

Edge cases to decide explicitly follow. A 101 with base zero and rate 1.65 is by percent, so the zero base is written as "0,00" and only the quantity pair goes blank. With all four zero, the credit is not "by unit", so the quantity pair goes blank. That turns the earlier expectation for 108 with zeros into "|||". Null base and rate with quantity and rate in reais set must behave like zeros. A record with both pairs filled is written in full.

Other tests probably need adjusting. A crediting-apportionment test checks VL_BC and ALIQ of the 103 credit as 0. Since the file now leaves them blank, whatever the test reads back should come out null rather than 0. That test needs that expectation updated, plus a new end-to-end case with a CFOP 3102 import beside a by-unit credit. The new case should show 103 blanking its value pair and 108/101 blanking their quantity pair.

In this file I add a table-driven test over M100 and M500 together. It covers 103 by unit with zero and with null bases, and 108 by unit. It covers 108 by percent with zero and with null quantities, and 101 with and without a base. It covers 108 with both pairs typed. For each row it asserts the exact text of fields 04 to 07 after the code and IND_CRED_ORI. It also asserts that no "Registro M" error is reported, so the blanking never triggers a complaint of its own.